When a grid row's maker or application name contains a line break, "Add to Ignore List" writes a broken entry into the settings file. "Ignore and Del All" then deletes every reference anyway. Such entries should be refused with the ERROR box, and a refusal should stop the delete as well.

Right now AddToIgnoreList in the setup handlers and its helper AddEntry return void. AddEntry checks the EntryResult, shows the refusal in an error box when it is not accepted, and otherwise adds the entry to IgnoreLB and sets IgnoreChanged. The only refusal for grid entries today is an "=". A CR or LF passes through and breaks into two settings lines, so one row can quietly ignore a different maker. Nothing tells the caller that a refusal happened, so AddtoIgnoreDelMIClick goes on to DeleteAllReferences.

I'll tighten the entry checks on the validation side (line breaks and excessive length). Then AddEntry and AddToIgnoreList will return whether the entry went in. The menu handler gets this result through a bool callback and stops right after a refusal. I prefer that to having the handler re-check the entry, because only AddEntry knows whether the box was shown. The main window's AddToIgnoreList has to return bool too.

A test should use a row whose AppName holds CR LF and run both commands. It should see the ERROR box with the line-break message, then no question, no rows deleted, and no settings file written.